Building a reference frame with a mean-sea-level origin on an instance that has no geoid model silently treats the height as ellipsoidal. It should also emit a single warning, "Geoid model is not available.", so users know the altitude was not converted, and the test should check that this warning is logged once.

The test `MeanSeaLevelOriginsAreStoredAboveTheEllipsoid` builds `NoGeoid` from `MakeModelFreeInstance()` with a MeanSeaLevel origin at 500 m. It checks that a local frame exists and that `GetLocalFrameOrigin().HeightM` is 500.0, so the height passes through unchanged. Nothing checks that the user is told about this fallback. The frame construction path probably needs to log "Geoid model is not available." when it cannot find a geoid model, if it does not already. That code still needs a look.

I pin this with the `Capture` helper the test already uses. I assert that `Capture.Count` for category `LogOutputDevice` and that exact message is 1. Checking for exactly one, and not just at least one, catches a duplicate warning, for example one from the instance and one from the frame. I keep the height check at 500.0 so the fallback value stays fixed. I place the count check after constructing `NoGeoid`, so any earlier geoid-backed frames in the test must not add to the count.